Offsetting a large work surface along the normal or horizontally can take a long time. Today the only feedback is a fixed status line, and the user has no way to tell how far it has got or whether it has hung. The offset should report its advance through the progress display that the application is starting to use for long operations such as loading work files and merging models. This should work both when offsetting runs on the calling thread and when it runs across several worker bands.

OffsetHeights already has two paths. With run.threads at zero or below, it walks the rows itself. Every run.pollEvery it calls run.poll so Escape can stop the work, but it does that only when a poll callback exists. With threads, it starts the bands. The waiting thread wakes from cv.wait_for every pollEvery and checks poll there. Each band counts its own rows in done[b], but nothing ever adds those counts up while the bands are running. So the two points that wake up on a timer are the places to report progress. I don't want the workers touching the progress callback, because it goes to UI code.

For the single-thread path, I widen the timer condition so it fires when either poll or run.progress is set. At each tick I report iy / ny through AdvanceOf, which probably ignores a null progress like the STL readers rely on. Then I call poll only if it exists. For the threaded path, reading done[] from the waiting thread while the bands write to it would be a data race. So I add a std::atomic<int> finished that each band bumps with relaxed ordering after each row, and the waiter reads it before polling. It is used only for display, so relaxed ordering is enough. The bands never read it, so it doesn't change their results.

On the caller side, Offset sets a stage caption and passes progress.get() in through run.progress. ProgressScope's destructor clears the display, so the explicit clearing ShowStatus call goes away. A test should check a few things. A run with only progress set, and no poll, still reports. Reported shares never go down and stay within [0,1]. A null progress with threads and no threads behaves as before.